A station has no identity in what the recorder publishes. The default MQTT topic is named after the serial port, so two stations that both read COM1 collide, and renaming a port moves the topic. Health messages and data file headers carry nothing about which station they came from. The station's id should name the default topic, a topic set explicitly should still win, and health and header output should carry the station's details.

Today LiveSession::setOutputs takes the OutputSettings it is given and resolves the topic from the open port's name, or from portName when nothing is open. The id therefore has to reach the topic code somehow. I could look up the session's station inside the topic helper, but the outputs comparison in setOutputs (settings == m_outputSettings) decides whether to rebuild at all. So I copy the given settings, stamp stationId with m_station.id, and let operator== compare stationId too. A new id then counts as a real change, and mqttTopicFor can prefer an explicit topic, then marvane/<id>, then the port default. The session also stores a StationDetails and copies it into healthState() and dataFileHeader(), so each published status and each file carries it.

setStation needs care. When the id changes and outputs already exist, I call setOutputs again with the stored m_outputSettings and m_outputsPort. The old client then closes, and the broker hears "offline" under the old topic while "running" appears under the new one. If that fails, the reason goes out through outputMessage. Either way I publish health so the details show at once. The options code loads the station from settings and the command line and passes it in. The test should check all of this. With id pier-4, "running" appears on marvane/pier-4/status and the health JSON holds the station object. Switching to pier-5 moves the output and leaves pier-4 with running then offline. An explicit mqttTopic still wins.